Whenever the still picture refreshes its image, the whole framed widget repaints, including its border, even though only the picture area has changed. With frequent updates this is wasted drawing. Only the picture area should repaint, while the border still draws correctly whenever it is actually exposed.

Right now repaintIfSeen returns early if a visible direct child covers the point or rect `inside`. Otherwise it calls a plain update(), so every refresh invalidates the whole widget. paintEvent then draws the image, and sometimes a cross, and always finishes with QFrame::paintEvent, which draws the frame border again. Nothing about the border changes between image refreshes, so repainting it each time is pointless work.

I want to narrow the invalidation to `inside`, which is probably the picture's contents area, with update(inside). In paintEvent I then skip the frame drawing when the event rect lies entirely within contentsRect(). Narrowing the update alone would not be enough, because the unconditional QFrame::paintEvent would still run for every event. Resizes, first shows and exposures that touch the edge still produce rects outside contentsRect, so the border is still drawn for them. That needs the QPaintEvent include for event->rect(). A test should check two things. An image-only refresh should request a repaint no larger than the contents area. A full repaint should still draw the frame.